Restoring a farm today only works by picking a backup file through the file dialog. The program now makes automatic backups, and the restore flow should offer them next to "Choose Backup File" so the user can restore one directly, with no file dialog. An automatic backup must go through exactly the same checks as a picked file: an invalid file, a backup from a newer version, or one that cannot be restored is reported, and a good one asks for confirmation before anything is replaced.

Right now chooseRestoreFile opens the file picker, and all the checking happens inside the picker's callback. It validates the file with BackupService::validateBackupFile, rejects a backup from a newer version, and calls checkRestorable, turning any exception into "Restore failed: …". Only then does it build the confirmation question from the backup date and farm name, keep the backup in _pendingRestore, and emit restoreConfirmationNeeded. Because this logic sits in a lambda, there is no way to run it on a path that came from somewhere else, such as an automatic backup chosen in the restore dialog.

I'll move the body into a Q_INVOKABLE checkRestoreFile(const QString &path) and have the picker callback call it when a path comes back. The QML dialog can then call the same method with an automatic backup's path. That keeps one set of checks and one set of messages, instead of a copy that would drift. Since the method is now reachable directly, it first returns when there is no _farmState. The picker callback keeps its old behaviour of doing nothing when the user cancels. A path that is stale or unreadable fails validation and shows the usual "not a valid Tillory backup" message.

The header needs the new declaration, with a comment that it does what chooseRestoreFile does. The QML restore dialog needs the list of automatic backups. The tests should cover several things. The dialog shows no backup list while no automatic backup exists. "Choose Backup File" still goes through the picker. Choosing an automatic backup leads to the same confirmation and a successful restore, with no picker request.